Right now `torvik datalog clear` erases the detector's gas-detection datalog as soon as it is run, with no prompt. That datalog is the detector's safety record of gas exposure, and once it is gone it cannot be read back. One mistyped command or a careless script can wipe it. The command should confirm before erasing. A person at a terminal should be asked and can decline. A non-interactive caller should be refused unless it explicitly passes `--yes`. That refusal should count as a usage error, and the help text should explain the rule.

Today runDatalogClear takes the plain DeviceOptions, sets up InterruptWatch, and opens a DeviceSession straight away. It then clears the log through the InstrumentAPI. Nothing stands between typing the command and losing the record. I'm wrapping the device options in a small options struct that also carries a yes flag. The check runs before InterruptWatch and before the session opens. That way a declined or refused clear never starts the simulator thread and never touches the port.

The logic goes like this. With --yes, the clear goes ahead. Without it and off a terminal, which isInteractive from Terminal.hpp decides, I throw UsageFailure. main now catches that before ToolFailure, prints "torvik: …" and returns exitUsage. On a terminal I write the prompt to stderr, so stdout stays clean. The prompt names the port, or "the simulated detector" when the port is empty. I flush, then read one line from std::cin. Only "y" or "yes" proceeds. Anything else, including an empty line or EOF, throws ToolFailure("the datalog was not cleared"). Uppercase "Y" is refused, which matches the [y/N] default. An environment variable or a global force option might also work, but a per-command flag is explicit and fits how config write is being set up with addChangingDeviceOptions. I'm switching this command to that helper too. Its exact effect still needs a look.

Tests should cover these cases. Non-interactive input without --yes exits with the usage code and makes no device contact. --yes clears without prompting. An interactive "n" or empty answer leaves the datalog intact and fails. "yes" clears it.